Setting up a card and its point movements in our database tests is verbose. Each test file either makes one addMovement call per row or keeps its own private parser for short text lines. The settlement test has one such parser and the fault test spells out every call. I want one shared, compact way to describe a card with its history so the tests stay short and consistent.

Today the shared TestDatabase fixture has addCard, which takes a client and card number, and addMovement, which takes a sign, a decimal text of points, a date and a customer/supplier flag. The settlement-pass test keeps a local addMovements helper. It splits strings like "+ 100 2024-12-06" on spaces. The last character of the first field is the sign, and a longer first field such as "F+" means a supplier row. The second field is the points, and the rest is the date, which may include a time. The fault test instead calls addCard and then addMovement once per movement. I will move that parser into the fixture as an addCard overload that also takes a QStringList of movements. I prefer this over a separate addMovements helper because each card is then declared in one statement.

The overload first calls the existing addCard. Then, for each entry, it calls addMovement with "F" or "C" as cliFor. A date with a time needs the remaining fields joined back with a space. The header needs QStringList. Both test files then drop their local code and call the overload. The existing rows, such as supplier rows and timestamped dates, should keep producing the same settlement results.